Scoring clips is slower than it should be. For every needle short enough to be placed, each clip pays for the exact fewest-stretches-in-order count, even when a cheap look shows the needle may fit in one or two neighbouring stretches (no penalty then), or when the penalty for three stretches already drops the clip below the floor. I want that exact count computed only when it can change the outcome. The matches and their scores must stay the same, and every bound must remain a true upper bound. This matters because the check runs per atom, per clip, on every search.

Today `score_clip` walks `check_order_`. For each atom whose needle is no longer than `kLongestPlacedNeedle`, it runs `in_order_on_stretches` and, when that passes, always calls `fewest_stretches_in_order`. From the count it derives a span: the needle length for one block or fewer, else the larger of n and (blocks − 2) · kBlockChars + 2. A contiguous atom whose span exceeds n rejects the clip. Otherwise the atom's clip score is cut by weight times how far the span exceeds 2n − 1. The in-order test is cheap. The exact count is the expensive part, and most of the time it either returns 2 or less, where nothing changes, or it feeds a cut that is never needed.

I want a cheap test that proves the count is 2 or less is possible. Any placement in one stretch or two neighbouring ones needs that pair to hold every character the needle needs, as often as the needle needs it. The stretches carry `chars` and `repeated` digests, and the atom has `chars_needed` and `repeated_needed`. What is missing is the characters the needle holds three times or more. Two stretches that each hold such a character once cannot supply three, so one of them must mark it repeated, and a repeated bit may stand for any count. A character needed twice is covered by being in both stretches or repeated in one. I compute the thrice digest once per atom in the constructor and keep it in a new `thrice_` vector beside `max_scores_`, declared in the header. If no pair passes, no placement touches fewer than three stretches, so treating the count as at least 3 stays sound. If a pair passes, the span may equal n, and n − (2n − 1) is never positive, so skipping the atom matches the old result. For the last stretch the neighbour digests are zero, so a single stretch is tested on its own. I still need to check that `repeated` in the stretches is set per digest bit the same way the needle side counts, so that collisions only make the test more permissive.

For contiguous atoms, three or more stretches mean the span is at least kBlockChars + 2. So when n ≤ kBlockChars + 1 I can reject without the count. Longer contiguous needles now continue instead of being compared against the exact span. That gives a looser bound but not a wrong one, which I accept in exchange for skipping the count.

For the rest, I first compute the cut as if the count were exactly 3. If `sum_bounds()` with that cut is already below `required_before_floor`, the exact count could only lower the bound further, so I keep the three-stretch value and let the existing bound check drop the clip. Only when the clip survives at three do I call `fewest_stretches_in_order`, clamped to at least 3, and apply its cut. Both evaluations read `clip_scores_[k]` before it is overwritten, so the lambda sees the same base each time.

I considered making `fewest_stretches_in_order` itself faster, or caching it per clip. But the cheapest call is the one never made, and its own short-circuit for counts of 2 or less still has to scan. The rotation of `check_order_` on rejection stays tied to the in-order failure as before. The new contiguous rejection does not rotate, just as the old span rejection did not.

Tests should pin down several cases. Needles that fit across two neighbouring stretches keep their full score. A needle with a character three times, against stretches that each hold it once without a repeated mark, is treated as spanning three. A short contiguous needle forced across three stretches rejects the clip. A clip near the floor gets the exact-count cut while one far below it is still rejected. Final match lists and scores must equal what the old path produced.